The floating bar window behaves poorly. Its close button fires the moment it is pressed, unlike a normal push button, so the user cannot back out by moving off it first. Dragging the caption toward a dock gives no sign of where the bar will land. Esc cannot cancel that drag. After a bar floats and docks again, it does not remember where it last floated. The window's size is also worked out from the bar's docked size, border and drag handle included.

Wanted: the floating window should act like the docked-bar drag and a normal title bar. Show an outline over a dock, let Esc cancel the drag, and close only on release over the button.

Right now `FloatingWindow::mousePressEvent` calls `bar_->SetBarVisible(false)` as soon as the left button goes down inside `CloseButtonRect()`. A caption press sets `dragging_` and `grab_`. After that the window simply follows the pointer in `mouseMoveEvent`. On release over a dock it sets `bar_->grabOffset_` and calls `DropAt`. While the drag runs there is no feedback over a dock and no way to cancel it. Sizing in `AdjustToBar` starts from `bar_->BarSizeFor(-1)`. That goes through `NonClientMargins()`, which returns empty only when `IsFloating()` is true. So whether the frame is included depends on the bar's state at the moment of the call. A static size for a bar that is about to float can't be computed from it.

For the close button I'll use ordinary push-button semantics. The press records `closePressed_` and `closeUnderPointer_`. Move events toggle `closeUnderPointer_` and repaint only the button rect. The release closes only if the pointer is still over the button. `paintEvent` draws the pressed button through `PaintFloatingCloseButton` when `CloseButtonDown()`. That call comes before the early return for bars without a close button, which is fine because `closePressed_` can only be set when `bar_->CloseButton()` is true.

For the drag, the natural model is the docked-bar drag that `TTBCustomDockableWindow` already has, with its outline and the new `CancelDrag`. I'll reuse the bar's outline rather than build a second mechanism. While the pointer is over a dock (`DockAt(global)` non-null), the window stays put and `ShowDropOutline(global, false)` marks the target. Passing `false` should mean "don't outline a floating window", since the window itself is already that. Off the docks, the window keeps following the pointer.

`grabOffset_` now has to be set at press time, not release, because the outline needs it during the move. I'll remember `dragFrom_` too. An `EscapeFilter` created on press will move the window back and end the drag. `EndCaptionDrag` gathers the shared teardown: clear `dragging_`, reset the filter, hide the outline. On a successful dock drop I move the window back to `dragFrom_` before `DropAt`. That way the position the bar "last floated" at is where the drag started, not some spot over a dock, and `FloatAtLastPlace` on the docked bar (double click on its handle) will reopen it sensibly. Non-left releases now fall straight through to `QWidget`.

Sizing: I'll split out a static `SizeFor(const TTBCustomDockableWindow&)` and a private `BarAreaFor`. Both build on the bar's new `FloatingBarSize()`, which always uses empty margins. The bar side can then ask what the floating window would measure before one exists, for example to draw a float outline. The caption-width minimum moves into `BarAreaFor` and uses the bar's own `fontMetrics()`, because a static function has no window font. That may differ slightly if the window's font differs from the bar's, which is probably worth a look. On the bar side, `NonClientMargins` now keys on `IsDocked()`, and `DockedMargins` strips `vkFloating`.

Tests should pin down several behaviours. Press on the close button, drag off, and release: the bar stays visible. Press and release on the button: the bar hides. A caption drag over a dock leaves the window's position unchanged and shows an outline. Esc mid-drag restores the starting position and hides the outline. After a dock drop, the bar remembers the pre-drag floating position. `SizeFor` equals the window size after `AdjustToBar`.